Saving and reloading the plugin state loses each part's play settings. A part set to a non-default play mode or with the arpeggiator on comes back after reload as plain POLY without arpeggio. Only the expression data and samples survive beyond the fixed layout. These per-part play settings should be saved with the rest of the state and restored on load. States saved before this should keep loading as they do now, with parts at POLY and no arpeggio. Users lose performance setup every time a project is reopened, so this needs to be fixed.

Today `encodeState` builds the fixed layout and the slot records and fills one tagged trailer body, the expressions. It takes all of this from a single `runOnEngine` snapshot. `EngineContext::writeState` then writes the bytes, the sample trailer, and the expression trailer under `kExpressionTrailerTag`, but only when that body is non-empty. Nothing records the per-part stored play settings, so they are lost whenever state is saved.

The tagged-trailer mechanism already exists, and the reader walks the tags with `readTaggedTrailers`. So the natural fit is a second tagged trailer for part play, not another field in the fixed part record. Changing `kPartRecordSize` would break every older state. A new tag is one older readers skip and newer readers pick up.

I am replacing the lone `expressions` out-parameter with a small struct that holds both bodies. Then `encodeState` keeps one signature as more trailers are added. The part-play encoding has to happen inside the same `runOnEngine` lambda as the fixed layout, so everything comes from one consistent snapshot. I am assuming `encodePartPlayTrailer` fills a fixed-size body and returns whether anything needs storing. When it returns false, the body stays empty and the trailer is not written, just as an empty expression body is skipped. So a state with only default play settings should come out with no part-play trailer.

On the read side, `applyFixedRecords` has to reset each decoded part to default `PartPlaySettings`. Then a state without the trailer gives POLY and no arpeggio instead of whatever was there before. `readState` needs to decode the new tag and apply it on the engine thread along with the expressions.

Tests should cover three things. First, a round trip with non-default play settings on several parts gives the same settings back. Second, a state with all defaults writes no part-play trailer. Third, loading an older state without the trailer leaves every part at defaults even when the engine had other settings before. I also want to check the trailer order, with expressions first and then part play, and that a reader sees both. The reader passes `kMaxExpressionTrailerSize` to `readTaggedTrailers`, so that limit probably needs a look to confirm the part-play body fits under it.